In co-op, projectile hits need to work for every pilot in the session, not just the local one. A shot should never hurt the pilot who fired it, but a team-mate's shot or an enemy's shot should damage whichever pilot it reaches. Without a check on this, co-op damage can quietly go wrong.

An existing test already pins down that player shots never hit their own pilot, but it only involves `world.pilot`. In co-op, `world.session` holds several pilots, each with its own `slot`. Each projectile carries a `shooter`, and enemy fire uses `-1` for both `mount` and `shooter`. I still need to check whether `stepProjectiles` tests hits against every pilot in the session. It probably looks only at the local pilot, or drops every player shot near a pilot. The rule I want is to match `shooter` against each pilot's slot, skip only that pilot, and let everything else land.

The test sets `world.coop`, puts a second active pilot in slot 1 at x = 20, and fires three downward shots. One starts above the shooter and should pass through. Another, above the mate, is probably the local pilot's own shot. The third is an enemy shot. With 10 damage each, the local pilot must stay at 100 and the mate must drop to 80. Exactly one projectile should survive: the one that passed through.